The board's entry squares do not react to the mouse yet. The player cannot select a square to see its hints, double-click to fill in its only allowed digit, or right-click (or press the menu key) to pick a digit or clear the square from a pop-up menu. Clue squares should stay inert.

Right now SquareWidget only paints its SquareLook: a clue square shows its two sums, and an entry square shows its digit. It has no signals, so the main window has nothing to connect to a click, a double click or a context menu. The look already has an interactive flag, so the widget can decide for itself whether to pass an event on. I want the gating done here and not in TForm1, so each handler there can assume it only ever hears from entry squares. I'll add clicked, doubleClicked and popupRequested(globalPos), plus an interactive() accessor.

For clicks I'll use the ClickTracker helper instead of overriding the mouse events, so a double click is probably not also reported as a plain click. I'll handle the context menu through contextMenuEvent, because that covers both a right click and the menu key. On a clue square I ignore the event so it propagates to the parent. I accept it only on an entry square. In the implementation file this needs the QContextMenuEvent and click_tracker includes.

Tests should pin these down:
- A clue square emits none of the three signals.
- An entry square emits popupRequested at the event's global position.
- A double click emits doubleClicked.